In the command channel, every exchange of one frame with the device repeats the same sequence. It seals the request, exchanges it under the command lock (or without the lock for chunked transfers that ask for that), stops on an exchange failure, and then turns the reply's status byte into a result. The chunked runner, the simple command runner, status reads and the link check each carry their own copy. I want one shared path for a single frame exchange, so the copies can't drift apart. Behaviour, results and locking must stay exactly as they are today.

Right now RunChunked, RunSimple, ReadStatus and IsLinkUp each build a request and call SealFrame. Each then takes a ScopedLock on m_commandLock around Exchange, returns the exchange result if it isn't kResultOk, and finally checks StatusResult of reply[kFrameStatusByte]. RunChunked is the only one that looks at transfer.locking and skips the lock when it isn't Locking::Command. The rest always lock. IsLinkUp squeezes the same checks into one boolean and also requires reply[kLinkUpByte] to equal kLinkUpValue. The logic is identical four times, only written slightly differently in each place.

I'll add a private RunFrame(Frame& request, Frame& reply, Locking locking) that seals, exchanges with or without the lock, returns the exchange failure, and otherwise returns the status result. locking defaults to Locking::Command, so the always-locked callers don't have to spell it out, and RunChunked passes transfer.locking. I pass the request in already built rather than building it inside RunFrame. The callers differ in how they fill it: RunChunked copies source bytes into the payload before sealing, and ReadStatus uses its own length and offset. Sealing has to happen after that payload is written, and RunFrame seals first thing, so the order stays correct. The reply is an out-parameter because RunChunked, ReadStatus and IsLinkUp all read payload bytes from it afterwards.

Edge cases. ReadStatus still returns kResultNoReply early for an oversized buffer before anything is sent, and that early return is outside the lines I'm changing. IsLinkUp has to keep short-circuiting, so the link byte is only trusted when RunFrame returned kResultOk. In RunChunked a failed frame must still stop the loop before the sink is written. The header gets the declaration with its default argument and a comment. The other exchange sites in this file, such as StreamLight and the config commands, probably deserve a look for the same pattern, but I'll leave them unless they match exactly.

Because nothing is supposed to change, the existing channel tests against the emulated firmware should pass untouched. The tests worth having pin down a few things. A non-OK status from the device still comes back from each caller as the status result. An exchange failure is returned as is. A chunked transfer stops at the first failing chunk without writing the sink. IsLinkUp is false both when the status is bad and when the link byte differs.